The game-level test fixture and the menu and scene tests each carry their own copies of the same helpers: one that makes a one-colour BMP, one that packs entries into an encrypted archive, a text-to-bytes converter, and the same set-up of a temporary home, a working folder, the HOME variable and a change of directory. The copies have drifted slightly. A failure to add an entry to an archive goes unreported. Test data is built as byte vectors even where plain strings would read better. The tests should share one version of these helpers, and archive failures should show up as assertion failures.

This fixture file defines its own `bmp`, `archivo` and `texto` in an anonymous namespace. `archivo` builds a `urar::RarWriter` with `claveArchivos()`, ignores the result of each `add`, and only calls `ADD_FAILURE` when `save` fails. The menu test file has the same three functions almost verbatim, and the scene helper has yet another `archivo` and `bmp`. The fixture's `SetUp` also builds four members by hand: `home_` and `trabajo_` as `DirectorioTemporal`, `variableHome_` pointing HOME at the first, and `cd_` moving into the second. `TearDown` then resets them in reverse order. `MundoMenu::SetUp` does the same. Every copy has to be kept in step by hand.

I want to move all of this into the shared `ayudas` helpers. There I add `archivoRar`, which returns a `::testing::AssertionResult` and reports a failed `add` as well as a failed `save`, with an overload that takes an explicit key. I add an `EntradasRar` type whose entry contents are `std::string`, and `bmp` both from a surface and from width, height and colour. `wav` switches to returning `std::string` so its result can go straight into the same entry list. Strings suit this better than `std::vector<char>`: the XML entries become plain literals and `texto` is no longer needed. The one caller that feeds `wav` into `SDL_RWFromConstMem` still works through `data()` and `size()`.

Returning an `AssertionResult` is better than calling `ADD_FAILURE` or `ASSERT_TRUE` inside the helper. The caller chooses `EXPECT_TRUE` or `ASSERT_TRUE`, and the message names the path, and the entry when an `add` fails. In this file I keep a one-line `archivo` wrapper around `EXPECT_TRUE(archivoRar(...))`, because it is called in many places. The menu test can call `EXPECT_TRUE(archivoRar(...))` directly. The scene helper's `archivo` keeps its `data/` prefix and its own signature for now.

For the folders I add `CarpetasDeJuego`. It owns the temporary home, the working folder and the HOME variable, and has an `entrar()` that creates the `CarpetaDeTrabajo`. Entering stays a separate step because both fixtures must fill the working folder first: this one links every data file into `trabajo()/data`, and the menu symlinks the whole data folder and creates `home()/.zambomelon`. The tricky part is member order. `variableHome_` is initialised from `home_.ruta()`, so `home_` must be declared before it. On destruction the directory change must be undone before the folders are deleted, and HOME must be restored too. I need to declare the members so that reverse destruction gives exactly that order. `TearDown` then reduces to deleting the game, `SDL_Quit()`, and resetting `carpetas_`, in the same order as before.

`moverEje` and `vaciarEventos` also leave this file. Before removing them I need to check that whatever still pushes axis events or drains the queue finds them in the shared helpers. Otherwise the build breaks. The header for this fixture also needs its `home_`, `trabajo_`, `variableHome_` and `cd_` members replaced by `carpetas_`, and the `ClaveArchivos.h` and `RarWriter.h` includes move to the shared helpers source. The shared `bmp` reserves 2048 spare bytes instead of 1024, which only makes the buffer larger.

The existing game and menu tests should keep passing unchanged, since they exercise the new helpers end to end. Beyond that, a small test of `archivoRar` should check two things: that it fails with a message naming the path when the file cannot be written, and that an archive written with a given key reads back with the same entries. I should also check that HOME and the working directory are restored once a `CarpetasDeJuego` is destroyed.